The batch conversion still shows its messages in English only, even though other parts of Korvane are moving to translated text. This covers the status line while a file converts ("Converting …"), the error box titles for loading and writing, the "Skipping file" note, the question about removing a Patternland companion file that is also in the "Files to Convert" list, and the refusal to write PWV output. Users working in another language get a mix of languages in the middle of a run. Every one of these user-facing batch texts should come from the translation catalogues. When no translation exists, they should read exactly as they do today.

Today the batch conversion code builds all of its messages from English literals. The most visible one is `c.host.StatusText = "Converting " + entry.text`. The error boxes are titled "Error loading " or "Error writing " plus the file name. When loading fails, the box body is the draft's error string with "\rSkipping file" appended. The companion question in `takeCompanionEntry` is a long literal placed after the upper-cased file name. Separately, `kPWVOutputRefused` is a file-scope constant that `writeOutput` passes to `draft.setError` when the chosen code is `kFormatPWV`.

The cause is simply that none of these strings passes through the translation layer. Other modules handle this with `translate(context, text)` for inline literals. Constants defined once and used later get marked with `KORVANE_TRANSLATE_NOOP` so the extractor picks them up, and they are looked up at use time with `translateMarked`. I'll follow the same pattern here. Inline literals get `translate("Batch", …)`, and the status line uses the "Status" context. The PWV constant stays a constant but gets marked, and it is translated at the `setError` call. Translating it where it is declared isn't possible, because a static initializer would run before any language is chosen. Marking it also keeps the extractor aware of the text.

There are edge cases in how I split the strings. The file names are concatenated outside the translated pieces: the upper-cased name comes before the companion question, and the names follow "Error loading " and "Error writing ". So the translatable fragments keep their leading and trailing spaces and the embedded "\r" breaks, and translators have to see those exactly. The companion text moves the "\r" breaks inside the same literal. I must make sure the joined string still reads the same as before, with "list.\rIf" and "again.\rDo". `draft.errorString` itself is not translated here; format_guard is to handle that when the error is recorded. The "\r" plus `wifReadCompatHint` is also left as is, since the hint comes from the host.

Other files need the same treatment for a consistent result: the companion dialog model's captions and filters, the add-file filter, the output-file checks, and the format guard's error texts. Each of those files needs the translate header included.

A test should pin down that with no catalogue loaded, every message is byte-for-byte what it was. That means the status text "Converting <entry>", the "Error loading <name>" and "Error writing <name>" titles, the "\rSkipping file" suffix, the full companion question, and "PWV output not supported" set on the draft for PWV output. A second test with a stub catalogue for the "Batch" context should show that the translated fragments appear, including the PWV refusal going through `translateMarked`.